Editing a club in the club register overwrites the whole record in Club.BVD with what the dialog holds. If another office corrected or removed that club while the dialog was open, those changes are silently lost or the removed club comes back. Saving should keep other offices' changes, ask when both changed the same field, and ask before rewriting a removed club.

Today the form reads the club, lets the dialog edit FieldsOf it, builds a record with RecordOf and calls RewriteClub, which writes every field blindly. Deleting does the same: it empties org, zero and number on the copy read earlier and rewrites it, so a text another office fixed meanwhile is lost there too. The person grid gets a merge-based save too, and I want clubs to use the same machinery. That means a field table for the thirteen dialog fields (number, name, the three addresses, the three regions, two phones, account, email, web), a SaveClub that merges inside UpdateClub over the record as the file holds it, and a RemoveClub that empties the key inside that same update.

The base for the merge must be RecordOf(FieldsOf(read)), not the raw record. Otherwise texts the dialog cuts would count as user changes. A club counts as removed when its org differs, zero is set, or its number became 0 while read's was not. If UpdateClub fails but the merge reported Written, the result becomes Failed. Tests should pin down the disjoint-field merge, the conflict answers, and the removal detection.